The release-list reader test keeps its own list of malformed and deeply nested JSON values, so other reader tests cannot check the same inputs. Nesting is also only tried at 511 and 512 levels. Move these values into the shared test header and probe nesting just under the bound.

Right now the test ReleaseListReader.FailsOnTheSameTextsAsParseJsonWithTheSameMessages declares a local array of values. It holds bad numbers and escapes, broken literals and containers, "@", arrays nested 511 and 512 deep, objects nested 512 deep and 2000 open brackets. The test puts each value into every place and checks that the reader fails with the same message as ParseJson. The places sit at different depths. A value nested 511 deep inside "[VALUE]" or inside a files entry therefore does not stand at the same distance from the 512-level bound as it does at the top. The list tests the bound properly only at the top level.

I am moving the list into the shared header-only test file, which already has Nested. It is header-only so that tests in both trees can include it. The test will then loop over test::TroublesomeValues(). I am also adding arrays nested 508 deep and objects nested 509 deep. Those lengths leave room for the depth of a place, so a nested value can still land just under the bound. The test should pin down that the reader matches ParseJson on both sides of the limit in every place.